When the group in front has a stored schematic that is missing or cannot be read, the phone group dialog never opens, so the user cannot pick another file. A group without a schematic also shows the previous group's picture. The dialog should open regardless, name the failing file, and show an empty picture.

Today ShowPhoneGroupDialog fills the edits from the group in front. Then, whenever Edit2 is not blank, it calls Picture::Load on the scheme path outside any guard. An exception from Load escapes before exec(), so the dialog never appears. When the group has no scheme, nothing resets Image1, so the last picture stays. I'll move this into a private showStoredSchematic, called only when a group is in front. It first clears Image1 with an empty Picture, returns if Edit2 is blank, and otherwise loads inside a try. On failure it raises ShowNotice against Edit2, which probably ties the notice to that field.

The notice text should name the path. Some error messages already contain it, so I append the path only when the reason does not include it. With no group in front (the About page), I deliberately leave the last picture alone and no longer reload it. The header comment has to change to match. Tests should cover four cases:
- a missing file: the dialog opens, the notice names the path, and the picture is empty;
- a blank scheme: the picture is cleared;
- a reason that already contains the path: the path is not repeated;
- no group: the picture is unchanged.